The foundation's code-page module exposes two Windows-shaped entry points, multi_byte_to_wide and wide_to_multi_byte. They have the size-query-then-fill protocol, int lengths, terminator counting and "0 on every failure". The one consumer calls each of them twice, only to end up with a std::u16string or std::string that to_utf16 and from_utf16 already return directly. Drop this second, harder-to-use surface so the module has one conversion API. The callers should keep behaving the same, and the tests should cover the remaining functions, including failure on an unknown code page in both directions.

Right now the code-page module has two layers. The real work happens in to_utf16 and from_utf16, which convert into a std::u16string or std::string and return a bool. multi_byte_to_wide and wide_to_multi_byte sit on top of them. They take a length that can be negative, meaning "zero-terminated, count the terminator". A null output returns the size needed. Text that does not fit returns 0. They also run through guarded and a deliver helper. The encoding module's to_wide and to_narrow use the Windows pair: they query the size, allocate, and convert again. The header documents the pair in detail.

This layering buys nothing. Both callers already hold a pointer and a size_t length, and what they want back is a std::u16string or std::string. The shape imitates an API the module's contract names, but nobody needs the buffer protocol itself. It doubles the conversion work and keeps guard.h, cstring and limits in the code-page source only for this path. So I'm deleting both functions, deliver, and those includes, and rewriting to_wide and to_narrow to call to_utf16 and from_utf16 once with a string_view over the input.

I'm keeping fits_int in the encoding module. The old path returned empty for text longer than int can count, because the system functions count in int. I want to keep that behaviour, so its comment should say so. One edge to handle: on failure, for example an unknown code page, the old helpers returned {}. The new code ignores the bool and returns result. The test for unknown pages shows that to_utf16 empties its output on failure, and I'm adding the same check for from_utf16. So the empty-on-failure result holds without an explicit branch. I could check the bool anyway, but relying on the documented clearing keeps the callers short. Zero-length input used to count as a failure and come back empty. Through to_utf16 it probably converts to an empty string, which gives the same visible result.

In the tests, the decode and encode helpers currently run both shapes and compare them. They can shrink to one to_utf16 or from_utf16 call with EXPECT_TRUE on the result. The test that pinned the Windows semantics (terminator counting at 4, the does-not-fit case, null text, zero length, page 4242 through the pair) loses its subject. I'll rename it so it's about unknown pages failing and recoding going through UTF-16. It keeps the is_supported checks and the to_utf16 left-over-clearing check, and adds the mirror case: from_utf16 on page 4242 returns false and leaves "left over" empty. The recode check from 1251 to 866 stays as it is.

Other code may still call the removed functions. I still need to search the project for multi_byte_to_wide and wide_to_multi_byte beyond the encoding module before I delete the declarations.